An entry whose destination uses an environment form such as "%UNSET%\x" can leave the variable unexpanded. In that case the installed path ends up relative to whatever the current folder is. Such an entry should be refused the same way as one whose form cannot be expanded at all. FileTargetPath should then give an empty path and log a warning, so no file lands somewhere unintended.

Today FileTargetPath handles a destination starting with '%' in three steps. It refuses dot components, then calls folders.expand_environment, and refuses only when that callback is missing or returns false. Probably the expansion reports success even when a variable is unset and stays literal, like Windows expansion does. That leaves "%UNSET%\x" as the folder, and joining a file name to it gives a path relative to the current folder. I could try to spot a leftover '%' in the result, but a set variable might legitimately contain one. A plain check of the result's shape is simpler and catches any non-absolute expansion. So I'll accept only a drive form ("X:" alone, or "X:" followed by a separator) or a UNC start with two separators. Otherwise I reuse the existing "cannot be expanded" refusal.

The header comment on FileTargetPath needs to say the form must expand to an absolute folder. The table test should gain an "%UNSET%\x" entry that expects an empty result, assuming FixedFolders' expander leaves unknown variables as they are.